When a dataset's SQL is swapped at run time, the field labels, edit masks and display formats are applied too late. A grid bound to the dataset has already rebuilt its columns from undecorated fields, so headers and formats come out wrong. The VENCIMENTO change handler on the contract-installments dataset has the same timing problem. Decoration must be in place before any bound grid sees the new column layout.

Right now `decorate` hooks `applyLooks` to `sql::Query::opened`, and QParcelasContrato wires its VENCIMENTO `onChange` on the same signal. Several of these datasets get their SQL replaced at run time, and that rebuilds the field objects. A grid bound to the dataset probably reacts to the layout change and builds its columns when the fields are recreated, which seems to happen before `opened` fires. So the grid reads captions and formats from fields that have not been decorated yet.

The fix is to listen to `layoutReset` instead, which the query emits when it lays out its columns. Because this connection is made in `setUpDatasets`, it is probably made before any grid binds, so it runs ahead of the grid's handler. That ordering assumption needs checking against how the grid subscribes. I still need to confirm that `layoutReset` is emitted on every field rebuild, including the first open, and not only on SQL replacement. Otherwise the initial decoration would be lost.

A test should open a dataset, replace its SQL, and then check that a bound grid's column headers and formats match the looks table. It should also check that editing VENCIMENTO still calls `QParcelasContratoVENCIMENTOChange`.